GetPointwiseBndry rebuilds both binomial tables for a new theta, the point probabilities P(Y_n = k) and the tails P(Y_n >= k), although the boundary only reads the tails. The point table is half a megabyte of memory that gets touched for nothing on every new theta. The boundary should fill only the tail rows it needs, up to K. Callers that do want the point table must still get it, and they must get it correct even after a tails-only build for the same theta and size.

Today init_bin takes both tables by reference and, for every row 1..m, writes each point probability into prob and then the normalised survival into surv. The cache key is only m and theta, in bin_prob_max_m and bin_prob_theta. GetPointwiseBndry calls it with bndry_internal::bin_prob and K, so every design request that misses the cache writes the point table, though the loop over n from K down only uses bin_surv. The point values are only an intermediate for the tails.

I want to make prob optional by passing a pointer, with null meaning "tails only". When it is null, each row is computed into a local std::array scratch row and then summed into surv. That keeps one code path for both cases. A separate tails-only routine would duplicate the theta == 0 and theta == 1 special cases and the normalisation. The tricky part is the cache. If a tails-only build sets the key, a later request for the points with the same theta and m would return 0 with a stale or sentinel point table. So I record in bin_prob_kept whether the point table was actually filled. A cache hit then also needs prob to be null or bin_prob_kept to be true. A points request after a tails build rebuilds; a tails request after a points build can reuse. The header comment has to say that bin_prob is only valid where it was asked for, and GetPointwiseBndry passes nullptr.

The tests need to pin this down. Existing test code calls init_bin with &bin_prob. A new test builds for 0.3 and pokes sentinels at rows 7 and 12. It then runs GetPointwiseBndry with K = 10 and theta = 0.6 and checks three things: the point entry is untouched, row 7 survival is filled, and row 12 is not built. Finally build(0.6, 10) must give the exact binomial point value, 35·0.6³·0.4⁴ for prob(7, 3). The extreme-level test should check surv(1, 1) near 0.4 rather than prob.